The water-body code helpers, along with the other free functions in the waterbook namespace, start with a capital letter. That does not fit the lowerCamelCase style the rest of the project uses, such as records.seek and records.field. All of them should be renamed to lowerCamelCase so the naming is consistent. Behaviour must stay exactly the same.

Today SplitWaterBodyCode cuts a code into its fixed-width parts using the local helper part. JoinWaterBodyCode pads or cuts each part to its width with toolkit::PadRight. The local helper part is already lowerCamelCase. The two public functions are not, and neither are their callers in the namespace, such as ShowDetails, ChoiceLines and HandOffRow. Since this is only a naming fix, I rename the functions to splitWaterBodyCode and joinWaterBodyCode and leave their bodies untouched. I don't add capitalised aliases for compatibility, because keeping two names would defeat the point of the cleanup.

The declarations in the header have to change at the same time. So do every caller, including the list-table builder and the hand-off code, which are also getting the same renames. Toolkit names such as PadRight stay as they are, because they belong to another namespace. The existing tests only need their calls renamed. They should still confirm that splitting and rejoining "01010000122105100008550" gives back the same code, and that short inputs give short parts which are padded with blanks when joined.